The process chain hard-codes every stage through its own member initialiser, and building the chain writes derived data, such as the sampled codes, back into the experiment record. The chain should instead take its stage order from outside and leave the record untouched. Decoding must then be set up without being a chain member.

At present the decoding header only declares the process functions. Its set-up, _ProcessChain::InitDecoding, is a member of the chain and is called from a fixed sequence in RegisterStages. That couples the chain to every stage. The set-up also reads m_ppSampledCodes out of the GRC record, which BuildSampledCodes fills in by mutating that record. I want BuildChain to be given a table of set-up functions, so each stage has to expose a free function with one common signature. For decoding I'm declaring SetUpDecoding(_ProcessChain&, ProcessStep*, ProcessFunction*) in this header, with a forward declaration of _ProcessChain so the header doesn't pull in the chain. I'm not using a static member or a friend, because either one would keep the chain naming the stage.

Inside the set-up, members become chain.X: Fail, StageIO, m_pParam, m_pBuffers. The StageBuffers type has to be qualified. The sampled codes move into chain.m_Plan, and Setup resets the plan each time it is called. CheckSampledCodes and BuildCodeVectors have to read from the plan as well. The header comment that names InitDecoding needs updating. A test should pin down three things: with decoding selected, the steps are registered in the same order as before. With PROCFLAG_DECODE clear, nothing is added. And the experiment record's code tables stay unchanged after BuildChain.